When stripes are streamed to a sink, the caller still has to make a throwaway byte array just to call Finish, even though that array is left untouched. I want finishing a streamed file to take only the error out-parameter, so the call site reads honestly.

Today TranscodeJpeg ends its stripe pipeline by declaring a local QByteArray named unused and passing it to JpegStripes::Finish along with the error pointer. The header comment on StreamTo says that in streaming mode Finish ends the file in the sink and leaves `out` alone. So the argument carries nothing, and a reader of the call site has to go and check that. I'll add an overload, Finish(QString *error), declared next to StreamTo. For now it can just own the dummy array and forward to the existing Finish, which keeps the behaviour identical. Giving the array-taking Finish a default argument would not be as clear about which mode the caller is in.

The call site becomes Finish(&encodeError), and the StreamTo comment should point to it. While I'm there I'll tighten the stripe-height comment: the half-height first stripe and last few stripes, and the fact that output bytes do not depend on where the cuts fall. A test should confirm that a streamed transcode still produces the same bytes and still reports encode errors through the new overload.